Korvel has no undo, and it throws away unsaved work without a word. Opening a design file, loading a MIB file, importing a MIB module or quitting simply replaces or drops the current design, even when it has changed since it was last opened or saved. We want Undo and Redo in the Edit menu (Ctrl+Z and Ctrl+Y), a change mark in the window title, and a Yes/No/Cancel question before any of those commands discards edits. A design that was loaded or imported but never saved should count as unsaved, so losing it is never silent.

Right now the file commands replace the design without checking anything. `openDesignFile` goes straight to the file dialog. `loadMibFile` and `importMibModule` do the same. `saveDesignFile` returns nothing, so no caller can tell whether the save actually happened. Elsewhere a design history is being added that owns an undo stack, and the window shell uses it for the edit menu, the "[*]" title mark and the close-time prompt. This file is where that history has to learn where a design begins, where it was saved, and when it is about to be thrown away.

I will put the question in one place, `mayDiscardDesign`, so the three commands and the shell's close event all share it. If the history reports no modification, it returns true without showing anything. Otherwise it asks `texts::unsavedChanges()` as a `QuestionWithCancel`. Yes hands off to `saveDesignFile`, and what that returns decides the answer, because cancelling the save dialog, being refused the extension, or a failed write must all stop the open. No lets the command go ahead. Cancel stops it. Ok is not an answer this kind of message should produce, so I treat it as stop; that way an odd service can never cause data to be discarded. To make this work, `saveDesignFile` has to return a bool. It is set only after the write succeeds, and that same point is where `markSaved` goes.

The question has to come first in each command, before the file chooser, so the user decides about the current design before picking a new one. I call it inside the `runCommand` lambda so that anything thrown on the way is reported with the command's own failure text. The save runs its own `runCommand` and shows its own failure, and in that case `saved` stays false and the outer command stops quietly.

Where the new design starts, the history must start over, and the two cases differ. A design read from an .mdf file matches what is on disk, so it starts clean with `startOver(true)`. A module loaded from a MIB or imported has no design file behind it yet: import even resets `CurrentFile` to the start-up name. Those start with `startOver(false)`, which should leave them marked modified, so quitting still asks. Module information edits change the design as well, so `editModuleInfo` gets a `RecordedChange` around the dialog. I expect a cancelled dialog to record nothing, but I still need to check how `RecordedChange` compares the before and after states.

While I am in import, the not-kept list no longer needs to be joined and split again. Choosing `result.notKept` or `result.notKeptJapanese` by `englishShown()` and holding it by reference gives the same lines. `SkipEmptyParts` did drop empty entries, though, so I should confirm the import never produces an empty one.

Tests should cover these cases:
- An unmodified design opens with no question.
- With a modified design, Cancel stops before any file dialog appears.
- No proceeds.
- Yes followed by a cancelled or failed save stops the command.
- After an .mdf open the design is unmodified, and after a MIB load or import it is modified.
- A successful save clears the mark.
- Undoing a module information edit restores the previous information.

The shell's window switch sets `m_switching` so that its close does not ask. That needs a test too.